When a framework command, a plugin or an inline application command throws while a page call is routed, the whole program goes down instead of just that call failing. Such a call should be answered with an error, telling running out of memory apart from other failures, while the app keeps running. Oversized JSON payloads should not be parsed for calls that are refused anyway. Callers also need a way to tell beforehand whether routing a call will parse its JSON text on the calling thread.

Today route_call sends JsonText untouched to the dispatcher and to plugins that take text, and parses it for every other destination. Nothing stops an exception thrown by a destination. That exception reaches the thread that delivers page calls, which is the main thread according to the new test. Inside the dispatcher only blocking commands are guarded, and they answer "Blocking task failed". I want route_call itself to catch what its destinations throw. A bad_alloc answers with the shared out-of-memory text ("Command <name> could not be received: out of memory"). Anything else answers "Command <name> failed: <reason>". The dispatcher gets a matching guard for inline, task and blocking commands. The tricky case is a destination that has already taken or answered the call before it throws. The router must answer only a call that is still unanswered, and must never answer one twice.

The parse also has to come after the origin and permission checks, so a refused call never pays for the length of its text. I am adding parsed_while_routing as a predicate on the same decisions route_call makes. A caller that orders calls, probably the new sequencing on the main loop, can then know whether routing will parse on its own thread without routing twice. This predicate needs its own tests: it should be false for refused calls and for dispatched non-inline commands. The test I am adding routes a plugin:event|listen handler that throws bad_alloc and then runtime_error "no display", and checks both rejection texts exactly.